The source has long lines that run past the project's line-length limit. Examples are the connection-string parser's checks for an entry without a value, the trimming of unquoted values, and the provider dispatch in open_driver. Other files also have one-line function bodies and access specifiers that are not indented. Reformatting the whole codebase with the project's formatter would give one consistent style, so reviews show real changes rather than layout noise. Behaviour, error codes and message texts must not change.

In this file, three expressions go past the column limit. The first is the check in ConnectionString's constructor that throws kErrArgument when a segment before a semicolon has text but no '='. The second is the assignment of an unquoted value using blanks_trimmed over text.substr up to the next ';'. The third is open_driver: it returns a SqliteDriver for "sqlite" or "sqlite3" and otherwise throws 3706 with the provider name in the message. The logic is correct. Only the layout is the problem. The other files have the same kind of drift: single-line bodies such as Connection::Close, access labels at column zero, and comments aligned by hand.

I will run the formatter across the tree instead of rewrapping lines by hand. A hand-made style never stays consistent. The formatter's choices can look odd, for example ".empty()" hanging on a line of its own after the wrapped substr call, or short bodies that the formatter expands. I will accept them so the tool stays the single authority. I will not restructure anything, such as pulling the substr length into a named local. That would mix a logic edit into a format-only sweep.

The main risk is a silent change to meaning. I need to check that no token moves, that string literals are not split in ways that alter them, and that the else-less if before the throw in open_driver still guards only the return. The existing tests should pass unchanged. No new behaviour exists to pin down. It would still help to have tests that cover the value-less entry error, semicolon-terminated and unterminated values, and the unknown-provider message, because those are the lines being rewrapped.